In the Output Settings dialog the picture size can only be picked from the profile's list or typed by hand. There is no way to make the output take the size of the first video, and nothing brings such a choice back when a saved profile is loaded again. The joined video's frame rate is also missing there: it sits only in the General Settings, away from the size it goes with. I want a "same as the first video" size choice that is saved with a profile and restored on load. I want the frame rate shown beside the size in this dialog. Changing the rate there should update the General Settings and the preferences file when OK is pressed.

Today TopSettingForm knows two size modes, rdbSelectSize and rdbManualSize. selectionInControls copies selectSize, width and height into the profile's selection, and btnCancelClick restores one of those two modes. The frame rate lives only in TSettingForm. There, currentSettings and showSettings treat the first combo entry as prefs::kFirstVideoFrameRate and add a hand-written rate to the list if it is missing. The Output Settings dialog is given no GeneralSettings and no preferences path, so it cannot show or keep the rate.

The plan starts with a third size radio, rdbFirstVideoSize, connected to storeSelection like the other two. Its state goes into selection.sizeOfFirstVideo. For the profile side, CurrentProfile::load probably needs to read the first-video key from the size section, and profileWithChoices needs to write it. I want it written once chosen and then kept as true or false, so an unchanged profile is not touched needlessly. LoadProfile has a trap. Filling each setting box fires the controls' change handlers, and storeSelection then overwrites the profile's selection with what the controls show. So I have to read sizeOfFirstVideo before the loop. After the loop I check the matching radio. If the profile does not want first-video size but that radio is still checked from before, I fall back to rdbSelectSize. Then I call storeSelection once more explicitly, because setChecked on a radio that is already checked emits nothing. btnCancelClick checks the remembered first-video flag before selectSize.

For the frame rate, I could copy TSettingForm's combo code into this dialog. Instead I move the fill, show and read logic into a small shared unit, FrameRateBox, with fillFrameRateBox, showFrameRate and frameRateInBox. That way both dialogs read the first entry the same way and offer a hand-written rate the same way. TSettingForm then uses the helpers. In its FormShow it has to re-show m_settings.frameRate, since the Output Settings may have changed the rate while that dialog stayed alive. TopSettingForm shows the rate in FormShow, before rememberValues. The rate belongs with the size, so greyUnusedSettings greys labFrameRate and cmbFrameRate along with gpbOutputSize when the profile has no video size.

The constructor gains a GeneralSettings reference and the preferences path. That affects whoever constructs the dialog, probably the main window, which still needs a look. In btnOKClick the refusal check stays first. If the rate in the box differs from m_settings.frameRate, I set it in the settings at once and then write only that key with a new prefs::writeFrameRate. That helper sets the frame rate key in the main section and saves the file, leaving the other general settings as they are on disk. If the write throws IniWriteError, I report it through m_seams.messages and keep the dialog open. The in-memory value still stands, because the job should run with what the user chose.

I also add a selectionChanged signal, emitted from storeSelection. That covers loads, control changes and Cancel, so anything outside that mirrors the profile's selection can follow it.

The test builds the form with its own settings and a Preferences.ini in the temporary user folder. It sets a first-video size of 1080x1920, loads a profile, picks the first-video radio, sets the rate to 25, changes the sample rate and saves as "Mine". It then switches back to the selected-size radio and reloads Mine.bpf. The reloaded profile must come back with the first-video radio checked and a picture size of 1080:1920. After OK, m_settings.frameRate must be "25" and the preferences file must contain "Frame Rate=25".